The month grid and the week view each keep their own holiday list and schedule list. Today the demo fills the month grid and then hands the week view copies, so any later edit to one calendar's lists never reaches the other, and the two views can quietly drift apart. I want both views to read one shared schedule and holiday set, so that a single edit shows up in both at once. The demo should set it up that way and still show the same July 2001 entries as before.

Right now main creates a TMonthlyCalendar and a TWeeklyCalendar with no arguments. It loads the classic holidays into the month grid, then three special-day lines inside a BeginUpdate/EndUpdate bracket. Then it calls wc->SetHolidayList(mc->HolidayList()) and wc->SetSpecialDayList(mc->SpecialDayList()). Those calls copy the lists, as the existing test that assigns a source list and then changes it confirms. So the week view holds a snapshot, and it only stays in step because nothing edits either list after startup.

Copying on every change is not the way to go. I plan to keep the lines in one TScheduleModel and have each calendar take it in its constructor. Both views then read the same HolidayLines() and Lines(), and the second setup step goes away entirely.

The tricky part is lifetime. The calendars are children of the window and will probably hold a reference to the model, so the model has to outlive the window. Making it a function-level static in main makes it get destroyed after the stack window. I'll leave a comment saying why.

I'll keep the BeginUpdate/EndUpdate bracket around the three Add calls, now on schedule.Lines(), so listeners still rebuild once for the batch and not once per line. The string helper is now Utf8ToCp932 instead of Sj, so the literals use that. The rest of the setup stays as it is: the owner-draw hook, fonts, and SetShowRokuyo.

Other places have to move with this. The benchmarks and tests should construct the calendars with a model. The main window's reminder wiring currently reads WC->SpecialDayList(), so it needs a look too. Tests should pin down several things. A single edit to the shared lines shows up in both views. A bracket still gives exactly one rebuild and one redraw. Faulty lines are still reported only once per new set.